The checklist assignment screen tests no longer match how the application builds its screens. The shell now creates each hosted screen through a shared screen table and a common services bundle. The assignment tests, however, still depend on a bespoke screen fixture that enters the screen by its home-button key and reaches into fixture-owned state, dialogs and frame objects. These tests should drive the assignment screen as the running application does: boot the shell, enter the screen by name, and observe state, dialogs and the frame through the real app. Every existing behavioural check must stay the same.

Right now the assignment test fixture inherits a checklist-screens helper. SetUp calls `frame.EnterScreen("checklist_assignments")`, which goes in through the home-button action key, and then takes the screen from `assign()`. The tests read and change `env.state.assignments`, queue dialog answers with `env.dialogs.AnswerCancel()`, look at `env.dialogs.messages` and a `showCancel` field, and use a `frame` member directly. They also depend on shared helpers: `child<QLabel>`, `test::ClickItem`, and a free `Press(screen, name)`.

That fixture was built around the old wiring, in which `frm_Assign` took a Context, LaunchHooks, a Router and the parent frame. Now the screen is built from `ui::ScreenServices` and a `ui::ScreenHost`, and `frm_Parent` gets its services and routes from the same bundle. Screens come from a table rather than a hand-kept list. So a test that puts the screen together itself is testing an arrangement the app no longer uses, and it probably won't build. I want the tests to start the app through a harness, load the kneeboard data into the live context, show the frame and enter "frm_Assign" by screen name. The screen pointer then comes from the harness, so the code under test is the same screen the shell hosts.

The data side moves to the kneeboard tree fixture. It still provides `inst`, `trainerPage`, `assignment(...)`, `writtenFlags()`, `backupOf` and the aircraft constants, at least judging by how the tests use them. It fills the app context before the frame is shown, and that order matters: the screen has to load after the data is there. The harness is a member built from `inst.installDir`. Base classes are constructed before members, so the install directory already exists when the harness starts. I set the checklist names to "Jet Checks" and "Trainer Checks" on purpose. The list puts the restore-default entry at row 0, and the tests rely on row 1 being Jet and row 2 being Trainer.

To keep the test bodies readable, I'm adding small fixture-level wrappers rather than rewriting every call. `Press(name)` forwards to the shared press helper, `frame()` returns the harness frame, and `Label` uses `findChild` directly. Clicking a tree item becomes a local helper. It scrolls the item into view before clicking its visual rect so the centre point is valid even for nodes below the fold. SetUp still calls `expandAll` so child variations have rects to click.

The dialog recorder in the harness names things differently. Answers are queued with `Cancel()`, recorded messages sit in `shown`, and the cancel-button flag is `cancelShown`. The save test has to use those names while checking exactly the same things as before. Running-state switches go through the harness too.

The assertions themselves stay the same, so they already define the behaviour. A type or maker click keeps the details and leaves Assign disabled, and calling Assign directly changes nothing. Assigning without writing pads the name to the assignment width, updates the marks and enables OK. Writing sets the flag on sibling variations and makes a backup, and Restore reverses both. Save writes a file that matches the in-memory assignments and offers a restart only when both sim and runtime are running. Cancel returns to frm_Home without touching the file. If all of these pass through the real shell, the migration is correct.